Loading an XML file kept in the Windows-1252 code page goes wrong for some files. A UTF-8 file with even one character that code page lacks is taken byte for byte, so every other accented letter in it comes in wrong. UTF-16 files with a byte-order mark are not handled at all. Such files should come in as code-page text, and one unrepresentable character should spoil nothing else in them.

In this file, CodePointToCp1252 and DecodeUtf8 live in an anonymous namespace, so only code in this file can use them. The XML loader checks whether text is UTF-8 of the code page's characters alone. It does this by converting the text to the code page and back and comparing the result. If any character is dropped, the whole file falls back to raw bytes. To convert character by character, with each character the code page cannot hold becoming one unassigned byte, the loader needs to decode single UTF-8 sequences and map single code points. A round trip through Utf8ToCp1252 cannot tell it which character failed. The UTF-16 path needs the code-point mapping as well.

So I am moving the closing of the anonymous namespace up to just after the kCp1252High table. I am also declaring both functions in the header, and the brief comments move there and are expanded. DecodeUtf8 already rejects overlong and cut-short sequences, surrogates and anything beyond 0x10FFFF, so "not UTF-8" keeps its meaning. Tests should cover a character the code page lacks standing among held ones, and UTF-16 files in both byte orders. One of the UTF-16 cases should carry a pair beyond 16 bits, and another should have more markup than kMaxDepth.